Reading a file on a network share or FUSE mount can stop early: those volumes may return fewer bytes than asked before the end, and the stream takes any short read as end of file. A rewrite can then save a truncated file over the real one. Reads should continue to the true end. A save should be refused when what was read does not match the file as it was loaded.

Today TFileStream::Read loops over system reads and breaks as soon as one gives fewer bytes than asked, on the belief that a plain file only does that at its end. Network and FUSE volumes break that belief. The stream then reports end of file partway through, and the caller rewrites the file from half its content. I want the loop to stop only on a read that gives nothing, or on a short read once FPosition has reached FStamp.Size. That size is what the file had when it was opened, and the second rule saves the extra read that would give nothing. I keep the size shortcut instead of always reading until zero, because a local file then needs no extra call.

The stream should also expose how much it has read, through a public Position() accessor, so the rewrite can compare that count with the stamp's size before committing. A mismatch means the file changed while it was being read, and the save must then be refused. Writing in place also needs a check that the file is still the one loaded, made just before its first byte changes. I plan a private Touch() helper for that, called from WriteBuffer and Commit. The header comment on Read needs to match the new rule. Tests should pin that a source giving short chunks is read whole, that a zero-byte read ends the loop, and that a read count differing from the stamp's size refuses the save.